The quality overview window builds its toolbar buttons by hand, so they don't match the buttons used in the app's dialogs and would drift apart whenever the shared button look changes. They should look and behave like the dialogs' buttons, only a bit wider so this window's longer captions fit.

Right now the local helper `button` in the quality overview form creates a `QToolButton` itself: it sets the object name and caption, forces `Qt::ToolButtonTextOnly`, and sets a minimum size of 96 by 28. That duplicates what the dialogs already do with their shared `dialogButton` helper, which probably lives in `common/CodeRangeBoxes.h`. Any change to the common style therefore never reaches this window. I want to build on `dialogButton` instead of copying its settings. The one thing that really differs here is width, because the captions are longer. So I keep the wrapper, call `dialogButton(caption, name, parent)`, and only raise the minimum width to 96.

I no longer pin the height to 28 in this file, so the height comes from `dialogButton`. I still need to check that it gives text-only style and a sensible height, so the buttons don't shrink. I need the new include, and callers of `button` stay unchanged. A test should check that the object name and caption are still set, that the minimum width is at least 96, and that the other properties match a `dialogButton` made the same way.